When the flash error log picks a file, a symbolic link already sitting under one of the FlashErrorLogN.log names in a shared folder is followed. The log then writes into whatever file the link names, or creates it. Such a link should be skipped the same way a pipe under a log name already is. The file it names must be left untouched, and the message should go to the next free log name.

Today LogFlashError walks the FlashErrorLogN.log names and already passes over a pipe sitting under one of them instead of waiting on it. A symlink under a log name is still opened like an ordinary file, so the write lands on the link's target. If the target does not exist yet, it gets created. I want the choice of file to treat a link like the pipe: a name that is not a regular file of our own is skipped. The open itself should refuse to follow a link, probably with O_NOFOLLOW or an lstat-style check that agrees with what is then opened. A check done only beforehand could be raced.

The test should plant two links. FlashErrorLog1.log points at an existing victim.txt holding "keep". FlashErrorLog2.log points at a target that does not exist. After one LogFlashError call, victim.txt must still read "keep", the dangling target must not exist, and FlashErrorLog3.log must contain the message. The image-conversion side is getting the same treatment for its own files.